When a sound is started from a menu, the picture of the closed menu stays on screen for as long as the sound plays, on X without a compositor. The window should show itself, not the stale menu image, while the sound blocks the program.

Right now the menu bar callback in the CKelvoraDlg constructor hands the command ID straight to OnCommand. Commands that play a sound block the event loop for seconds. When the menu closes, Qt does not repaint the area it covered right away; that repaint happens later, from the event loop. Without a compositor nothing else redraws the spot, so the menu's pixels stay until the sound ends. The fix belongs in this callback. Calling repaint() right before OnCommand forces a synchronous paint while the loop is still free. Putting repaint calls inside each sound command would spread the fix across many places and miss future commands. I guard it with isVisible(), because repaint on a hidden window does nothing useful.

A test on a real X server should open a sound command from the menu, for example continuous tone or silence. While the sound plays, it should grab the screen and check that hardly any of the menu's differing pixels remain. The accelerator filter is changing too, so that keys go to the menu bar while it has focus. That gets its own xdotool test.